The simulated adapter's servo queue no longer matches how the tool behaves. The tool now treats a servo as gone only after several presence polls in a row find the adapter empty, since one empty answer may be a glitch. The simulator still puts the next servo in after a single empty answer, so the tool can mistake the new servo for the old one. Scenarios also need a way to pull a servo right after a chosen adapter command has been answered, which lets tests hit exact points such as a firmware step in production runs.

Today SimController tracks one flag, m_queueEmptySeen. A removal clears it, and noteQueueRequest sets it again as soon as an answered presence poll (CmdPollPresence) finds the adapter empty. queueDeadline returns no deadline for the next queued servo while the flag is false. So the simulator waits for exactly one empty poll. That was enough when the tool trusted a single empty answer, but the tool now wants several in a row. A servo swapped in after one empty poll would look to the tool like the old servo that never left. That breaks the whole point of the gate.

My fix is to turn the flag into a count, m_queueEmptyPolls. removeQueued resets it to zero. Each qualifying empty poll increments it, capped at a shared threshold, Scenario::EmptyPollsBeforeNextServo. queueDeadline then holds the next servo back until the count reaches that threshold. I keep the number on Scenario and don't hard-code it here, so tests can loop up to the same value. The comment should say why: an operator is never quicker than the tool's own confirmation.

Not every answered poll should count. A reply that the tool would read as a glitch tells it nothing, so counting it would put the next servo in too early. noteQueueRequest therefore takes a cleanStatus argument. deviceWrite computes it as a reply that exists and carries status 1 at index 1 and error 0 at index 2. The header comment should record that meaning. The first servo is unaffected, because the gate only applies when m_queueNext is above zero.

The second need is a new removal rule, Removal::AfterCommand. Its removeAfter holds a command byte. insertQueued resets m_queueCommandAnswered. Any answered request whose command equals removeAfter sets it, and that check runs before the presence-poll branch. queueRemovalDue returns the flag for this rule. queueDeadline gives no time-based deadline for it, just as for AfterReports. The effect is that the command itself lands and the servo is out on the very next request.

I could have piggybacked on the reports counter or the idle timer. Neither can target a specific step, though, and production tests probably need a pull right after a particular command. Scenario parsing also has to change, in another file: it needs to accept remove_after_command, reject a byte that is not an adapter command, and widen the "at most one of" removal message. Those parser messages are pinned by the bad-queue tests.

The tests should pin several things. With remove_after_command 205, polls alone leave the servo in. The first ReadFirstChunk answers with status 1, the next one with status 0, and queuedServoIn becomes -1. The empty-adapter test should loop through EmptyPollsBeforeNextServo empty polls and only then see kind 4. The gap test, which used to expect one empty poll before the next servo, now needs another empty poll before the insertion shows.